The compiler and interpreter each decide for themselves which base types count as integers and how wide they are. They do it with range checks on the type enumeration and hand-written width switches. Those checks have drifted apart. The for-loop compiler should classify its control variable, and size its step, by the same shared rules the rest of the project uses.

CompileFor accepts a control variable only when its base type falls between tcU8 and tcS32 in enumeration order. It then works out the step constant's width from two more ordering comparisons: up to tcS8 is 1 byte, up to tcS16 is 2, anything else is 4. Both depend on how the enum happens to be laid out, and elsewhere the same knowledge is already written out case by case. Other places are switching to shared helpers for this, IsInt32Base and BaseWidth, so I'll use them here too rather than keep a private copy. The rule stays 8-, 16- and 32-bit integers only, with tcS64 still excluded, because the step is emitted at the variable's own width.

I should check that IsInt32Base takes exactly the six types the old range took, and that BaseWidth returns 1, 2 and 4 for them. If either differs, the loop would emit a step of the wrong size. A test should compile for-loops over Byte, Shortint, Word, Smallint, Longword and Longint in both directions and check the step's width. It should also confirm that an Int64 control variable is still rejected with errTypeMismatch.